When the "show tag titles" display option is on and a list starts playing before its files' tags have been read, the window title keeps the file name (for example "1. a.mp3 - Velmaro 4.02") even after the tags arrive and the list line switches to "Artist - Title". The window title should follow the playing item's line, so that once its tags are read it reads "1. Artist - Title - Velmaro 4.02". Today the window and the list disagree about what is playing, and that looks broken to the user.

The playback controller holds a copy of the playing item, m_item, including its title. It sets the window title through SetTitle when playback starts. After that, nothing refreshes it. When tags arrive, the PlayList emits linesChanged and the lines redraw with the tag title. AppSession::connectPlayback wires the document's aboutToLoad signal and others to the controller, but not linesChanged. So the stale title in m_item stays on the window.

I am giving the controller a small method, linesShownAnew, and connecting PlayList::linesChanged to it in connectPlayback. The method does nothing unless playback is active, a list is playing, and the item is a file. It reads the item again at m_item.line. It only updates m_item.title and calls SetTitle when the kind and path still match and the title really differs. The kind and path check matters because linesChanged could come after lines were moved or removed. In that case a different item may sit on that line, and I must not relabel the window with another file's name. Skipping an unchanged title avoids setting the window title again for nothing. I am not routing this through listChanged. That method is for command states, and it is tied to selection and visibility changes as well as line changes. Keeping the two apart keeps each one's meaning clear. CD and other non-file kinds are left alone, since tag titles only concern files.

The test should cover this exact case. Tags are set for a.mp3 but not answered yet. The list starts with a.mp3 and b.mp3, and line 0 plays. The window title first reads "1. a.mp3 - Velmaro 4.02". After answering all tags, it must read "1. Artist - Title - Velmaro 4.02". While in these files I am also reordering includes and rewrapping a few long lines to the formatter's width, with no change in behaviour.